The dump tests for MEAS1B still lean on a process-wide GLONASS channel table. The measurement frames decode against that shared table and get reset through a test helper. Meanwhile the dump itself reads wavelengths from the job's own table. Measurement messages should now decode against a channel table supplied by their owner, so there is no shared process table left to guard against. The tests should follow: decode with the job's table, drop the reset helper, and stop asserting that the live receiver's table stays untouched, since that table no longer exists.

Today DumpMessageMEAS1BTest keeps two pieces of state: a GlonassChannelTable member called channels_ and a GlonassTableReset member that restores the process table after each test. DecodedMeas builds a default-constructed CZephMEAS1B, which reads wavelengths from the process table. The dump handler, by contrast, gets channels_. The comment above the fixture states this split openly. The wavelength test also moves slot 3 in GlonassChannelTable::Process() and checks that the dump output does not change, which proves the dump ignores the process table.

The cause is that CZephMEAS1B now takes a table in its constructor, and the process-wide table is going away. The CZephMEAS1B tests already pass glonassChannels to CZephMEAS1B, CZephMEAS2B and CZephMEAS3B. MeasurementViewModel also now takes the table it reads from. So DecodedMeas has to accept a GlonassChannelTable& and build the message with it. The natural table to pass is channels_, so each frame in ColumnsCarryTheDecodedValues decodes against the same table the dump uses. I could give DecodedMeas a local default table instead. Sharing channels_ matches how a job works and keeps the fixture comment true: both paths read the job's table.

Once Process() is gone, the half of GlonassWavelengthsComeFromTheJobsTableOnly that moves slot 3 in the process table has nothing to stand on. I drop it, along with the "Only" in the name, and keep the part that builds a separate table named moved with UpdateSlotChannel(3, 6). The test still dumps with that table and compares carrier phase for satellite 40 of the form-2 frame against withDefaults. That comparison now carries the whole claim. The include of GlonassTableReset.h and the processTable_ member go as well. The ALM1B test and the concurrent-conversion test lose their process-table checks the same way. The header itself can probably be deleted once nothing includes it, but that still needs a check.

The tests should pin down two things. First, the columns decoded through the job's table still match what they were before. Second, changing a slot in the table handed to the dump changes only that slot's phase. Edge case: the frames in ColumnsCarryTheDecodedValues are decoded before any almanac moves channels_. That decoding order should be kept, so the expected values stay those of the default channels.